The arena's physics is hand-written. The ball is stepped by its own code, and the field's sizes are literal numbers scattered across the header and the renderer. The goal depth, for example, is a bare 880 in the field drawing. A fresh ball is placed at its radius rather than where a ball resting on the floor really sits. Cars have no team at creation, and nothing counts the cars still on the field after a demolition. I want the arena's physics to come from a real engine, and all field figures to come from one source. Adding a car should also take a team.

Today Arena declares its sizes inline: 120 ticks per second, walls at 4096 and 5120, ceiling at 2044, ball radius 92.75, and goal width and height as literals. The renderer keeps its own goal depth of 880. Each car runs its own physics through stepCar. stepBalls moves each ball through a private stepBallInPlay, counts the tick and calls tickEnded. The source converts Unreal rotation units to radians with a local constant and works out forwardVector by hand from pitch and yaw. There is no engine behind any of this, so the corner walls, goal depth and car bodies are either approximated or missing.

My plan is to give Arena a PhysicsWorld member and let it own the simulation. stepCar shrinks to preparing a car for the engine's step; with physics off it only drops any pending torque. stepBalls becomes the rest of the tick. If physics is on, it runs the engine step, then the goal and kickoff rules. If physics is off, it still counts the tick, records trails and calls tickEnded, so the promise that every tick ends stays true either way. The scoring check moves to arena::scoringTeam. Once a ball scores it sits in the net with no velocity for kKickoffPauseTicks and then returns to the centre at kBallRestHeight. I keep the game rules (score, goals and kickoff) in Arena rather than pushing them into the physics wrapper, because those are the game's rules and not the engine's.

The constants become aliases into figures and arena::figures. Then Arena, the renderer and the engine agree by construction. I add kCornerSum for the 45° corners and kGoalDepth, measured from the back wall to the goal's back, and I add kBallRestHeight. The renderer and World::spawnBall then use those in place of their own numbers. kGoalWidth becomes twice the half-width figure. PhysicsWorld is probably a handle to heavy engine state. So I declare the constructor, destructor and the move operations in the header and default them in the source, where the type is complete, and Arena stays movable.

addCar takes a team that defaults to 0, so existing callers still compile, and World::addCar passes it through. carsOnField counts cars that are not demolished, because demolition now exists and callers need the live count. forwardVector and the new roofVector both read carAxes. touches uses the car's actual body, by way of car::bodyOf and car::sizeOf, and offsets the hitbox from the origin along the forward and up axes.

Edge cases I have to handle: with physics off, a torque added then must never act once physics is back on, so I clear it every tick. A ball counting down to kickoff must skip the goal check, or it would score again while it rests in the net. goalsOfLastTick_ is cleared at the start of every tick, including ticks with physics off. The old wall-clamp tests are tied to the hand-written physics and have to go.

The tests should pin down these behaviours. With physics off, the car's location and velocity stay fixed, its pending torque is dropped and the tick count still advances by ten over ten ticks. An added torque acts exactly once, as τ·dt/I with inertia in the engine's units, and then only decays. A goal increments the score, holds the ball for the pause and puts it back at the centre at rest. Spawning a car clear of the ball still works, and the trails are recorded.